The operator search is slower than it should be. For every batch of 27 combinations it re-parses the whole expression text. It rewrites the operators into the text, re-reads every digit and recurses through the groups, so the parsing rather than the arithmetic dominates the run time. I want the exhaustive search to take noticeably less time per equation and to make full use of wide vector units where the processor has them. One build must still run on any x86-64 machine. The answers found must not change: the same lowest matching combination, the same treatment of malformed text and missing operands, and the same wrap-around 32-bit arithmetic.

Today Search walks the combinations in batches of LaneCount = 27. Each batch goes through SetOperators(Base), which writes the higher slots' operators into Expression. Then EvaluateExpr re-parses the text from Position 0, reads every number with ReadNumber and recurses through EvaluateTerm for each group. It calls Combine per operand, with either a uniform operator or the per-lane masked operator for the first three slots. The vector loops over 28 lanes are short, and the parse, with its branches, digit reading and recursion, is paid again for every batch. That repeated parse is the real cost.

The text does not change between batches except at the slots, and a slot is an operator whatever the combination. So I can parse once per equation into a flat list of steps: a number step, an open step and a close step for groups. Each step carries an index into an operation table. Fixed entries at FixedOperator + Start/Add/Subtract/Multiply cover the first operand and operators written in the text. Slot k points at entry k. Slots below LaneSlots map to LaneOperation + k, the masked per-lane path. Higher slots hold Add, Subtract or Multiply and are stepped in base 3 after each batch, instead of rewriting the text. Evaluation then becomes a loop over the steps with a small stack of per-lane totals, Total[Depth], and no reading of characters. I prefer this over keeping the recursive evaluator and caching numbers, because the recursion and the per-operand dispatch would remain.

Once the walk is cheap, its one branch per step is still fixed overhead per batch. So I widen the batch to LaneSlots = 5, which gives 243 lanes padded to 256. The vector loops then dominate. Padding lanes 243 to 255 still get compared in the Matched reduction, so the reduction can run over whole vectors. The final scan, though, stops at Valid = min(LaneCount, Combinations − Base), so padding is never reported, and a cut-short batch with fewer than five slots is handled too. I want real wide vectors, so the search body becomes an always-inline function. It gets compiled three times: under target avx512f, under avx2, and as a baseline. The choice is made once at startup with __builtin_cpu_supports. A FORCE_VECTOR_BITS build compiles only one copy, so tests can exercise each width on purpose. Non-x86 builds get only the 128 copy.

The list building must reproduce the old parse exactly. A missing operand at the end counts as 0. Any non-digit where an operand is expected is taken as an opening parenthesis, and the closing character is skipped only if not at the end. A space at an operator position is a slot, a '+', '-' or '*' is a fixed operator, and anything else ends the expression. For sizing I reason that 79 characters give at most 160 steps and nesting depth 81. I should double-check those bounds against the input length limit. Slots above MostSlotsSearched must be held at '+' through the whole search. The counter only runs k from LaneSlots to Slots, and ListSteps initialises every slot's entry from LaneSlots up to Add, so this holds.

The result now comes back as a combination number. SetOperators no longer needs the early-return trick that assumed sequential calls. It writes every digit of the found number, and with a zero quotient the slots above the 19th get '+'. The old per-lane operator write-back and LaneSlotAt go away. Position is no longer used by the search, though other code may still rely on it, so I should check that.

Tests should pin down identical outputs across FORCE_VECTOR_BITS 128, 256 and 512. They should cover expressions with fewer than five slots, exactly five, and more than 19. They should also cover deeply nested and unclosed groups, a trailing operator with a missing operand, wrap-around results, and a match at a lane above 27. Where several combinations match, the lowest number must be the one reported.